Sending a message to the sign goes through a shared fixed-size column buffer and a block count that several pieces write into. The transfer pads five blank blocks into that buffer and bumps the count in place, so the caller's memory changes mid-send. Uploading should take the rendered column image directly and still refuse messages that are empty or too long for the sign.

Right now SignUpload::start copies the rendered columns into m_columnBuffer, sets m_blockCount, and passes MessageTransfer a Memory view holding a pointer, a size and a pointer to the count. The length check compares the byte length against the buffer size minus BlankBlocksBehind blocks. Then MessageTransfer::begin memsets the five blocks behind the message and adds five to the shared count, so the caller's state is mutated as a side effect. This coupling is the problem. Keeping the buffer and just copying it first would keep the fixed-size array and the pointer indirection. Instead I will pass the columns vector by const reference, and the transfer will build its own block frames from it.

The bound becomes the sign's limit: blocks must be at least 1 and at most frames::MaxMessageBlocks. The refusal text in SignUpload still reports render::MaxUploadBlocks, so it should probably agree with MaxMessageBlocks. I also drop the copy and the algorithm include. Callers of messageFrames and the design form's UploadMessage need to follow the same vector-based form. Tests should pin down zero blocks refused, exactly MaxMessageBlocks accepted, one more refused, and the frame count including the blank blocks and the config frame.